The small font draws every code from 128 to 190 with the glyph of the code 64 lower. Player names can contain codes from 161 upward, so they come out wrong: Ё shows as an "h". In code page 1250 the cell for 255 holds the first extra letter, so the dot above is drawn as Š. Every code a name can hold should be drawn from its own glyph, in every edition.

Today PlaceCode sends any small-font code of 128 or above either to an extra-letter slot through MapExtraLetter or to the slot of the code 64 lower. That borrowing is intended for 128..160, but it also reaches 161..190, which are real characters a name may contain. In 1250, code 255 is not mapped to an extra letter, so it falls to slot 191 - '!', and in the cp1250 font that is where the first extra letter, Š, sits.

I'll give the small font its own cells. Codes 161..190 go after the letters. In 1250 only, 255 goes after those. The slot lookup is then driven by the edition's code page rather than a single offset. The font images grow to match, and the checks on their sizes and the test helper's FindOwn have to change with them. The new test runs every edition, loads its fonts and, for each of 161..190 and 255, requires that the code's picture differs from the picture of the glyph it used to borrow (code − 64, or 0x8A for 255). It then restores the original edition. Codes 191..254 are skipped, because they have always had their own cells.